Expected-output texts in the CLI tests can only put the test folder in place of "@", by plain string substitution. Paths inside the folder come out with hard-coded separators and break on platforms that use a different separator. Expected texts should name files in the test folder portably, so the tests pass wherever paths are written differently.

Right now Expand swaps every '@' for folder.Path() as plain text. So an expected line like "@/x_/a" ends up as the folder path with a literal "/x_/a" tacked on. Where the real output comes from path joining with the native separator, the two strings differ. A stray '@' that does not start a path also gets replaced.

I'll only treat "@/" as the marker. The path name runs up to the next blank or newline, or to the end of the text. I'll build the path with the TempFolder's operator/, so it matches how the CLI forms its paths, and put that in place of the whole marker and name. After replacing, I move the search past the inserted path so a substituted path is never scanned again. That needs <algorithm> for std::min. Tests should cover a marker at the very end of the text, one followed by a newline, and several markers on one line.